The transmit port's status text ("Com Port # 3 opened for transmit.", "Unable to open Com Port # N.") is kept as a settings value, so anyone who wants to know the port's state has to read it back out of the settings store. That message is live state of the port, not configuration. It belongs to the port itself. The setup dialog still needs to display it, and the tests should check it through the port.

Today the transmit path writes its open/failed message into the settings under Setting::CommMessage, and the tests read it back with settings.text(Setting::CommMessage). That ties a transient status string to the persisted settings object. It also forces every consumer, including the setup dialog's lblCommMesg, to go through EngineSettings. I want TransmitPort to own the message and expose it as portMessage(). The setup dialog should then bind to the form-facing settings type, which I'm naming EngineSetupForm, and that type should show the port message alongside the ID countdown. Since TransmitPort already holds a reference to settings, it is probably simplest for the port to keep the string and notify the form. The alternative of leaving it in the settings keeps the coupling I'm trying to remove.

The serial-port tests switch to EngineSetupForm and assert world.transmit.portMessage(). The messages must stay identical for success ("Com Port # 3 opened for transmit.") and for failure, where the text matches the lblDataRate label. A program-level test should confirm the dialog's lblCommMesg shows "Unable to open Com Port # 1." when no serial device exists.